The public controls header still pulls in Qt: it includes QWidget, QImage and QPointer, and TControl exposes Widget(), FromWidget, Glue(), SetWidget and event handlers that take QWidget*/QEvent*. So every unit that only wants to lay out forms and buttons compiles against Qt, and program code can reach past the control into its widget. I want the controls header to carry no Qt types at all. The widgets, glue object, backing picture and event plumbing should become private to the UI platform layer. Behaviour of the controls must not change.

Right now TControl holds a QPointer<QWidget> widget_, a glue_ pointer to the ControlGlue event filter and a QImage backing_ directly as members. Its header therefore has to include QImage, QPointer and QWidget. Widget(), the static FromWidget, the protected SetWidget and Glue(), and the public HandleWidgetEvent(QWidget*, QEvent*) and PaintTo(QWidget*, const QRegion&) all name Qt types. Descendants such as TCustomEdit build on this with LineEdit() returning a QLineEdit*. TCustomForm keeps client_ and menuBar_ as bare QWidget pointers. So Qt leaks into every user of the header.

The cause is structural. The Qt-side state is stored in the class itself, and the helpers that touch it are members. To get it out, I'll move the widget, glue and backing image into a struct TControl::Native that the header only forward-declares. TControl keeps a std::unique_ptr<Native>, created in the constructor. Its definition lives in a private native_qt.h. One thing to check: with the struct incomplete in the header, TControl's destructor must stay defined out of line where Native is complete. It already is.

The accessors become free functions declared in the private header: WidgetOf, ClientWidgetOf, ControlOf (replacing FromWidget), GlueOf and SetWidget(TControl*, QWidget*). They stay invisible to program code. I also considered keeping them as members behind opaque pointers. That would still put widget vocabulary in the public API and tempt casts, so free functions in the private header are cleaner.

SetWidget needs the control's bounds and its private Apply* helpers. For that I'll add a small friend, ControlAccess, rather than widen TControl's interface. The event entry points move too. HandleWidgetEvent and PaintTo take a const NativeEvent& that bundles the widget, the event and the region. ControlGlue builds the event with an empty region, and PaintTo reads its region from the event.

The same pattern has to spread through the rest of the platform layer. The canvas can no longer be built around a QImage*, so it gets constructed empty and pointed at the backing with SetTargetImage. TRegion gets built via RegionOf, fonts are converted through QtFont, and the screen's custom cursor is fetched with CustomCursor(*Screen, c). ClientOrigin, ControlCanvas, HandleWidgetEvent and the drag tracker call ClientWidgetOf instead of the virtual ClientWidget. The form's client and menu bar move onto FormWindow, and the form registers its client through SetClientWidget. TCustomEdit loses its QLineEdit-taking constructor, and LineEdit() becomes LineEditOf. Other widget-hosting controls probably need the same treatment, and I still need to check them. Everything else that calls Widget(), Glue() or FromWidget also needs a sweep.

There are some edge cases to keep intact. The destructor must still detach and delete the glue, then unregister and delete the widget, going through native_. The form must unregister its client before the window goes. ControlOf must still walk up parents so that child widgets of hosted Qt controls map to their control. Every widget_ null check carries over as native_->widget. TGraphicControl has a widget but is not a TWinControl, so the dynamic_cast fallbacks to the client widget stay as they are.

On testing, a check that the controls header compiles in a unit with no Qt include path would pin the goal down. Behaviour tests should cover several things. A form's client widget should resolve back to the form through ControlOf. Painting a csOpaque graphic control should fill with its colour. Focus-in and focus-out events should reach DoEnter and DoExit only for the main widget. Resizing a page widget should update the control's width and height. And an edit's OnChange should fire through the glue connection.